When saving the data file or the auxiliary databases fails, the user sees only a generic message, something like "check write permissions and free disk space". It never says what actually went wrong, for example that the target folder cannot be created. The error messages should keep their familiar opening text and then add the concrete reason after a blank line, introduced by "Grund:". That way users and support can tell a missing folder from a full disk or a permissions problem.

Today SafeFileWriter::write returns a bare bool, so its callers know only that a save failed, not why. SaveDataFile then shows the fixed DataFileTexts::SaveFailed text. The auxiliary list saver uses its own QSaveFile path and passes back errorString(), but SaveAuxDatabases probably still shows only the fixed "Fehler beim Schreiben der Hilfsdatenbanken…" sentence. I want the writer to return a result that holds both a written flag and a reason string. AuxListFile::saveFile can then go through the same writer with an empty backup name instead of duplicating QSaveFile handling. Because the callers add "\n\nGrund: " before the reason, the folder message loses its trailing period. While I'm in saveFile I'll build the image in a QBuffer and write it out in one call rather than many small writes.

Every existing caller of SafeFileWriter::write has to read .written now, including the DataFileTest cases that use LimitedDevice to simulate truncated writes. Those must still leave the file and backup untouched. The tests for a missing folder should check the prefix with startsWith plus "Grund: Der Ordner", not the exact string, because the folder path in the message is platform-dependent. The main window also gains a Warning case in ShowMessage, which I expect some related reporting path to use. I still need to check which path that is before relying on it.